The helper that strips CR and LF from both ends of a script line exists as two identical private copies in two source files. If they drift apart, the two places could read the same line differently. One shared definition is wanted, with unchanged behaviour.

This file has a file-local `withoutLineEnds`. It trims '\r' and '\n' from both ends of a line and leaves the other bytes untouched, whether or not they are valid UTF-8. Another source file has an identical copy inside its anonymous namespace, and its `scriptLine` uses it. Two copies of the same loop invite drift, so that a fix in one misses the other. The header that already declares `carriedHead` and the script-line helpers is a natural home for one public declaration. I move the comment that describes the function there too.

I make the definition in the other file public by moving it out of its anonymous namespace, next to `scriptLine`. Then I delete the local copy here and let this file pick up the declaration from that header. I still need to check that this file includes the header and that no other file defines the same name, because a second definition would clash at link time. A test should pin down the existing behaviour: leading and trailing CR/LF runs are stripped, interior line ends stay, non-UTF-8 bytes pass through unchanged, and an empty or all-newline line gives an empty string.